When a picture file is copied in a file manager and pasted into the editor, nothing useful happens, because only image data placed directly on the clipboard is recognised. Pasting copied picture files should insert the first readable local picture. Non-regular files such as FIFOs or devices must never stall the editor.

At present PastedPicture::read looks only at image payloads in the QMimeData. If an image decodes and fits within PictureLimits it is returned, and otherwise a refusal or firstError is reported. File managers put URLs on the clipboard rather than image bytes, so those pastes yield nothing. I want a fallback that runs only when no earlier error was recorded and the mime data has URLs. It walks the list, skips anything that is not a local file, and hands each path to readPictureFile. The first non-null image wins. Otherwise the first error is kept so the user is told why.

I go through readPictureFile instead of opening each path with QImageReader directly. It probably already applies the size limits and, as far as I recall, opens only regular files, but I still need to confirm that. That matters because a FIFO blocks on open. Remote URLs are skipped on purpose. Tests should cover a local PNG URL being pasted, a non-image file followed by an image (the image is used), a URL list with only unreadable files (the first error is reported), and a remote URL being ignored.